The float reorg into depth (the space-to-depth direction of the detection-network reorg) gives wrong output when stride_h × stride_w does not divide the channel count, for example c = 19 with a 2×2 stride. The item should be read as one flat run of rows: output block (a, b) takes row sh·r + a, column sw·x + b. Plain depth-to-space handles that case, and the reorg should give the same order. Items whose rows exceed one GDMA move's extent must also work. The 8-bit reorg needs the same layout when the block does not divide c. Shapes whose rows fill no whole blocks must be refused, not computed wrongly.

Today nodechip_reorg_forward_v2, going into depth, builds the shape {n, c / (sh·sw), h·sh, w·sw} and runs nodechip_depth2space inverted. The channel division is integer division. When sh·sw does not divide c, channels are silently dropped and the view no longer covers the item. The output is then wrong, or short. The reverse direction goes straight to depth2space and is not part of this problem.

I keep the existing path when blocks divide c, with the product computed as i64. For the other case I add a helper, reorg_flat_view, that the 8-bit GDMA path can share. It treats the item as c·h rows of w values and requires c·h to be a multiple of sh·sw; otherwise, or for a non-positive stride, it returns 0. It then divides the c·h / (sh·sw) block rows into the fewest equal channels whose block rows per channel are at most GDMA_MAX_H, and produces the view (n, C, rows·sh, w·sw). A single channel would be the obvious choice, but with a very long item it would exceed one move's extent. The search always ends: if nothing smaller works, it reaches one block row per channel. The forward function asserts with ASSERT_FS when the helper returns 0. The header needs the declaration and an updated comment. I also include gdma_split.h, probably for GDMA_MAX_H.

The tests should keep the divisible cases in both directions. They should add c = 19 and c = 1 at stride 2, and stride 3 where 9 does not divide c. Two more cases matter: a reverse with c = 19, and a shape of {1, 1, 262152, 2}, whose 65538 block rows need two channels. A guard pattern after the output must come back untouched. A shape whose c·h rows fill no whole blocks must be refused before any move is issued.